The codebase mixes pointer and reference spellings. Some files write `T *` and `T &`, attaching the symbol to the name, while others attach it to the type. We want one consistent style across the decoders, tests and fuzz harness, with the symbol bound to the type. That makes diffs and reviews cleaner and lets automatic formatting run without churn.

In this Ascii85 decoder, `appendGroup` takes `std::string &out`, and the `catch` clause around the decode loop names `const std::bad_alloc &`. Elsewhere the project already writes `const std::uint8_t* data`, for example in the fuzz entry macro. So the inconsistency is purely spacing, and I want the `&` and `*` to sit against the type everywhere: here, in the LZW decompressor, the zlib inflater and predictor helpers, and the writer tests. Behaviour does not change. Only the token placement does, and nothing in the decoding logic, the `limit` truncation or the bad_alloc fallback to an empty string is touched.

Putting the fix in the formatter configuration is better than hand-editing, so the style stays fixed. That probably means setting the pointer alignment in the project's format file and reformatting. One side effect is that the backslash continuation column in the fuzz macro shifts by one and needs realigning. No new test is needed. The existing decoder and writer tests should pass unchanged, and a format check could guard against regressions.